For large models, allocating the engine state takes gigabytes of memory. The Jacobian and eigenvector buffers are sized by the total metabolite count, but only the reduced system is ever used. Size them to what is actually read, so big models fit in memory.

Right now EngineState::Allocate sizes the jacobian as size by size and eigenMatrix as nMetabolites squared. Both grow quadratically in the full metabolite count. Only the reduced system of nIndependent variables is ever differentiated, and the pivots vector already reflects that at nIndependent + 1. So for models where nMetabolites far exceeds nIndependent, most of this memory is never read. I shrink jacobian to nIndependent + 1 square, keeping the 1-based convention, and eigenMatrix to nIndependent squared. eigenReal and eigenImag stay at nMetabolites because they are small.

The risk is code that indexes these buffers using nMetabolites as a stride or bound. I need to check every jacobian access and every eigen routine call that passes a leading dimension. Any of them that still assume nMetabolites would read past the end. The header comments for jacobian and eigenMatrix have to change to the new sizes. A test should run a model with many dependent metabolites, check that steady state, stability counts and eigenvalues are unchanged, and run under a bounds checker.